A floating window whose face is mostly covered by a control that takes mouse presses itself, such as a list, can't be dragged by that area. The press goes to the control, and the window stays put. Pressing there and moving with the button held should move the window, and the list should still get its clicks.

Right now FloatingWindow only starts a drag from its own mousePressEvent, which runs when the background gets the press. A child list widget takes the press itself, so FloatingWindow never sees it, m_dragging is never set, and the window can't be dragged there. Rather than subclass every list, I'll have the list's event filter pass its mouse events to one helper, DragThrough. It returns true only when the event served a drag and must not reach the control. A press calls FloatingWindow::mousePressEvent to take hold of the window, then resets accepted and returns false so the list still selects. A move with m_dragging set goes to mouseMoveEvent and is swallowed. A release ends the drag if one is active and still reaches the list. Any other event passes through untouched.

The helper calls the mouse handlers with a scope qualifier so a subclass override can't reroute them. It is protected and declared in the header, with a note on how the filter uses it. I still need to hook it into each list's filter. A test should pin down two things: a click on the list still selects its row, and a press-move-release over it moves the window.